The cell-command helper picks its prefix by subtracting TOK_NUMBER from a token kind, so it silently depends on how token codes are numbered. Callers should instead say plainly whether a cell is a label. Separately, the conversion benchmark should run each iteration from clean option state, so every pass measures the same work.

Today putname takes a token kind and indexes pt.p[col][kind - TOK_NUMBER]. That only works while TOK_LABEL is exactly TOK_NUMBER + 1. Meanwhile putbody already takes the plain comparison kinds[k] == TOK_LABEL. I'll make putname take the same 0/1 label flag and index pt.p[col][label] directly, in range and in the out-of-range fallback that uses column A's entry. In BM_writecell I'll compute the flag once and pass it to both calls. bookcell is moving the same way. The table test will use its own NUMBER/LABEL values instead of token codes. Any other callers of putname or bookcell still pass token kinds and need a look.

BM_convert calls txt2sheet with the same argv on every iteration. Option parsing probably keeps global state after a run, so later passes may parse differently from the first. Calling restartoptions() before each call should reset that. Tests should pin both prefix slots, 0 for a number and 1 for a label, and keep the width and precision expectations unchanged.